The Element Information tool (tool 9) does not recognise a dimension unless the user clicks its text. Clicking the dimension line, the arc of an angular dimension, the leader, or an extension line selects nothing. The object info palette then stays empty, or shows whatever other element happens to be under the pointer. Users expect to inspect a dimension by clicking any part of it they can see. The palette should show the dimension's fields when any of its drawn lines is clicked, and clicking its text should keep working.

The existing PickDimension finds a dimension the way the finders do, by its text. ObjectInfoStep tries several pickers in turn: text, symbol instances, polylines, and finally areas. None of them treats a dimension's drawn strokes as a target. So a click on a dimension line or extension line falls through. If an area is there, the palette is closed. Otherwise nothing happens. I don't want to change PickDimension, since other tools and the finders depend on text-only picking. I'll add a separate picker, PickDimensionByItsLines, and call it from ObjectInfoStep after the polyline check and before the area check. That way the text path is still tried first, and a line hit beats the area behind it.

The new picker needs the same geometry the dimension draws. DimensionGeometry in View/DimensionGeometry.h fills a DimGeometry that I can reuse. For each segment I build a temporary LineRecord and pass it to LineHitTest. I test the leader only when hasLeader is set, and each extension line only when hasExtension is set. For an angular dimension I build an ArcRecord and use ArcHitTest, but only when the radius is positive. The candidates come from an IndexWalk over the pick rectangle. Each one must pass Pickable (drawn, layer, lock) and must yield geometry before I test it. A dimension drawn as outlines only, or not drawn at all (dimDisplayMode not 0), has no lines to click, so in that case I return false. I also return false when the dimensions filter excludes them. On a hit I store the element in dimensionCursor and record its scale with StorePickedScale, so the result matches PickDimension. The declaration goes into the pick header.

The test should create a linear dimension and work out its geometry. It then clicks, in turn, the text, a point along the dimension line, and the midpoint of an extension line, closing the palette between clicks. Each click should leave the palette titled "Dimension" with fields in it.